Selecting a pin right after adding it, before any layout pass has created its view, leaves the map with no visible callout. The pin still counts as selected but shows nothing. Once the pin's view exists, its callout should appear with the pin's title.

In updateVisibleAnnotationViews, the loop creates views for annotations that need them. It unhides each one, sets its alpha to 1.0 and sets `created`; after the loop, sortOrderOfMarkers is called if any view was created. Nothing there looks back at selectedAnnotation_. So when selectAnnotationAnimated runs while the annotation has no view, the selection is probably stored, but no callout is attached. When the view finally shows up in a later layout, nothing shows the callout. I want to track whether the selected annotation is among the views this pass makes. If it is, I'll call updateSelectedAnnotationAnimated(false) after sorting, so the callout is positioned against the final marker order. It stays non-animated because the view has only just appeared. Tying this to the creation of that one view, rather than re-running the selection on every pass, keeps later passes from redoing callout work.

The test adds a pin with addAnnotationsCentered and selects it before any layout. It asserts the pin has no view yet, then runs layoutIfNeeded. After that it checks that the view exists, that selectedAnnotation still returns the pin, and that currentCalloutView is present, not hidden, and titled "Markt".